When a file's first line uses semicolons or tabs instead of commas, the import check already says that a spreadsheet saved it with another list separator. Later lines get no such help. A line separated by semicolons or tabs is refused as an unknown record type, or as having too few columns, and nothing says why. Users then hunt through their template when the real fault is the separator. These refusals should keep their present wording and add the same plain explanation the first-line check gives, naming semicolons or tabs, whenever the line evidently used one of them.

Today the import refuses a line in three places with no hint. Two are `kErrUnknownFormat` refusals, one in `xvlImpWhatIsNextID` and one in `readRecord`, which name the id and the template. The third is the unnamed branch of the too-few-columns refusal in `stage`, which uses `kMsgTooFewColumnsNoId`. The separator detection lives only inside `FindFirstLineFault`. That function looks for ';' then a tab when the line holds no comma, and the check's message uses resource ids 12913 and 12914 for those words. I'll lift that detection into a shared `OtherSeparator`, have `FindFirstLineFault` call it, and name 12913/12914 as constants. That way the first-line check and the per-line refusals cannot drift apart, and the semicolon-before-tab preference stays in one place.

The helper in this file takes the refusal text and the text to examine. It appends a cause through `WithCause`, using a new "the line …" message that wraps the semicolon or tab words. When no other separator is found it returns the refusal untouched. For the unknown-format refusals I examine the id. On a line with no commas, the id is probably the whole line, so its semicolons or tabs show. If the id itself holds a ';' before a comma, it could draw the hint too, but the type is unknown then anyway. For too few columns I only look when exactly one column came out, passing `columns_[0]`. With more columns the line plainly has commas, so I pass an empty view and get no hint. The named branch, which already knows the record type, keeps its message as is.

Tests should cover these cases. A semicolon-separated line and a tab-separated line each get the hint after the unknown-format refusal. A line with commas gets none. A single-column short line gets the hint in the unnamed too-few-columns message. The first-line check still returns the Semicolons or Tabs fault with the mended line as before, and Quoted still takes precedence.